The random-map progress screen starts with no game controller, and nothing reliably sets one. When generation finishes, the generated map may never be handed to the game. The screen should hand off to the game controller by default, and tests must not leave that link broken.

Today `CCtrlRandomMapProgress::gameController` defaults to nullptr, and the comment says the game's start-up sets it. I want the link to hold from construction instead, so I'm giving the class a constructor that points it at `CtrlGame`. That means the progress source includes the game controller's header. Because `CtrlRandomMapProgress` and `CtrlGame` are globals, this takes the address of an object that may not be constructed yet. Taking the address is fine across translation units, and the pointer is only used later, at run time.

This test swaps in a local `CCtrlBase next` so it can watch the run without starting a real game. At the end it currently writes nullptr back, which would now wipe the default and break later tests. The random-start test, for example, asserts the pointer equals `&CtrlGame`. So I save the old value first and restore it afterwards. The new random-start test checks that the default controller starts the generated map.